The game keeps a best-games file, and players need a way to print it from the command line with `--scores` without opening a window. When the file has a bad line, the command should still succeed. It should warn about that line and print the good entries, with cheat games listed apart. Just looking at scores must never write, rename or back up the player's file.

A test for `--scores` belongs beside the other start-up tests in the Demarrage fixture, next to the one that rejects an unknown option with status 2. The case I care about is a damaged scores file under XDG_DATA_HOME/polarite. I make a file that says version 1 and holds three game lines. One is a good ranked game for BOB. One has the score 99999, which is outside 1 to 9999. One is ANN's game marked "cheat from stage 2". The program runs with SDL_VIDEODRIVER unset, so nothing can depend on a display. I expect status 0 and one exact output. First comes a warning naming the file, line 3 and the offending text. The warning explains the score rule and says the file is kept as scores.bad before the game writes it again. Then come the file path as a comment, BOB alone under "Best games", and ANN under "Practice and cheat games (not ranked)".

The easy way to handle the loader's warning would be to let it do what it does during a real game and keep the .bad copy right away. That would make a read-only command change the player's files. So the printing path has to read and report but defer any backup. The test pins this down by asserting scores.bad does not exist afterwards. The warning still speaks of the copy as something that happens before the game rewrites the file. I compare the whole output exactly so that the layout, the column alignment and the split between the two lists are all fixed.